A message handler that keeps its reply callback and returns without answering is probably only counted as a contract fault once it answers late, so a callback that is kept forever is never reported. The fault should be recorded as soon as the handler returns unanswered, whether it dropped or kept its reply.

`deliverFromInterfaceLayer` documents that a handler which does not answer before it returns breaks the engine's contract: it is recorded in `contractFaults`, the caller gets the empty reply, and a later answer is dropped. The existing test checks the fault count for the late delivery only after the kept reply is finally invoked. That suggests the fault for a kept callback is probably noticed only when it fires late, or maybe when it is destroyed. A handler that holds its callback indefinitely would then never show up as a fault, and the count at any moment depends on what the handler does afterwards. I want the check made once, at the point the handler returns: if no answer has been given by then, record the fault and mark that reply as finished. Detecting it on late invocation or destruction would rely on events that may never happen, so the check belongs at return time.

After that, a later answer or drop of the callback must add nothing, so the fault is not counted twice. The double-answer fault stays a separate case. I still need to check how the reply state is shared between the messenger and the callback. I also need to widen the doc comment to say that kept and dropped callbacks are treated alike, and when the fault is recorded. The test should show that the count reaches 3 right after the unanswered delivery, and that it stays at 3 after the kept callback is invoked and then reset.